Two test files each keep their own copy of the helper that brings up the software 3D device for preview tests. Both copies have the same body and can drift apart. Tests that need a real software device should share one definition, next to the common GUI test fixture.

Right now the ResourceBrowser tests and the VisualDocument tests each declare a local SoftwareDevice struct. Both copies probe the devices with an empty platform::Screen and select DeviceKind::Software, storing the result in ok. Both release the gl::Device if it is ready, and then release the devices. The copies only differ in that one has a comment and the other has none. Any further preview test would need a third copy. The shared header already holds GuiFixture, which both files use, so that is the natural home for it.

I'll move the struct into the shared fixture header, just after GuiFixture, and include platform/gl/gl.h there, because gl::Device and gl::device_release come from it. Then I'll delete both local copies. Each file probably includes its own GL header today, and keeping that include is harmless. I'll keep the destructor order as it is, releasing the device before the devices it was created from. Tests should still skip or pass when ok is false on machines without a software device. The existing preview tests in both files should build and behave the same with the shared type.